When a drawn line on a draw-line tool has its own pen, that pen starts as a copy of the tool's pen. If the line's pen is then set back to the pen's plain defaults, such as black and width 1, and the form is saved and read again, the line comes back with the tool's colour and width instead. A line's own pen should read back exactly as it was saved, defaults included. Lines without an own pen, and the tool's pen itself, should be saved as they are today.

TChartPen decides whether to write each value by comparing it with a default: Visible, EndStyle, Color, Style, Mode, SmallDots and SmallSpace are stored only when they differ from their default_ fields. Width has no predicate of its own here. That suits a free-standing pen. But TDrawLine::Pen() creates the line's own pen and at once calls Assign(tool->Pen()), and reading a description probably goes through that same path. So any value left unwritten because it equals the pen's default is not left at the default. It stays as the tool's value. A line pen set to clBlack while the tool's pen is clBlue reads back blue.

The code already suggests one fix: set the own pen's defaults to the tool's values with the SetDefault* setters. I don't trust it. The tool's pen can change after the line is made, so those defaults would go out of date. Width also has no default setter. Telling reading apart from ordinary creation, so as to skip the Assign, is fragile as well. The simplest sound rule is to give the pen a switch that makes every Stored predicate return true. TDrawLine::Pen() turns it on for own pens only, so the tool's pen and other chart pens keep their compact output.

Width needs the same handling. I'll declare Width in TChartPen::DeclareProperties with a WidthStored predicate that compares against 1, so the switch covers it too. The existing test should set the tool's pen to blue and width 2. It should add a line whose own pen is explicitly black and width 1, and check that this line reads back with an own pen, black, width 1. The width-3 line should still read back blue, and the plain line should still have no pen.